The number list block and the basic-settings block each drive their own page-by-page traffic with the module: reads, the read-back before a save, the writes themselves, the pre-write check of each page and the verify afterwards. Each keeps its own chain state and reply handling, so the same logic exists twice and can drift. I want both blocks to move pages through one shared mechanism, with their behaviour unchanged. A broken-off number download must still mark the table as only partly read, saves must still show the operator what they do first, and "is a transfer running" must stay correct for each block.

Today `TtelephoneSend` derives from `Tsend_rec_command` and runs a hand-written state machine. A private `TChain` enum (None, Read, ReadBeforeSave, Save, CheckBeforeWrite, Verify) decides what each reply means. `HandleReadReply` goes to `DecodeNumberPage`, and `HandleSaveReply` advances the save. `ReadNextNumberPage`, `RequestNumberPage`, `SaveNextNumberPage` and `SendNumberPage` step through the 375 pages using the base class's `PageNo`/`PageCount`. `RequestCheck`, `CheckedPage`, `SendEncoded` and `checkedTwice_` handle reading a page just before writing it. `AbortTransfer` resets the chain and, only when the chain is a plain Read, records `pagesDecoded_` in the table. `TBasicInf` has the same kind of machine with its own `TChain`.

The problem is duplication of the sequencing itself, not of the encoding. Each block reimplements page iteration, the double-read check, the verify and the abort handling, and each tracks "running" through its own `chain_`. A fix to one sequence does not reach the other.

I'll give each block a reference to a shared page transfer and have it describe the work rather than drive it. `ReadAll` lists every number page address and hands over a per-page callback, a finish callback and an abort callback. `DecodeNumberPage` becomes a function of (address, page bytes), and the page index comes from the address via a small `PageOf` helper. The pre-write check becomes two questions the transfer asks: `CheckFirst` decides whether to read a page before writing it, and `Checked` judges what a fresh read means, including whether it was read twice. I could instead keep `Tsend_rec_command` and move the helpers into a shared base. That would leave the reply dispatch and the chain state inside each block, and that is the part I want gone. `TransferRunning` then asks the shared transfer whether it is running *and* whether its operation is `TOperation::Numbers`. Without the operation test, a settings read would make the number block report itself as busy.

There are some edge cases. A page beyond record 3000 has no rows, so decoding must quietly do nothing there. Before, the abort note applied only to a plain read, not to read-before-save. To keep that, only `StartDownload` passes an abort callback. The save path's read-first should probably leave it empty. `pagesDecoded_` must be counted in the per-page callback, before decoding. On finish, `FinishDownload` clears edits, sets pages read to `TNumberTable::kPages`, keeps the base and reports quietly or by message. `ContinueSave` needs to know whether the module's list was just read.

Both constructors change, so whoever builds these blocks must create one shared transfer and pass it in. `TBasicInf` moves the same way, with both pages read twice and page-indexed encode/decode helpers. Tests should pin down four things. A download aborted partway leaves the table marked with the number of decoded pages. A completed download leaves edits cleared and all pages read. Each page's bytes land in the rows for that page's address. `TransferRunning` on one block stays false while the other block's operation runs.